Walks over the works tree are slower than they should be on large projects. Every time something asks a chapter or volume for its picture, its Tag or whether its name was misread, the answer is unpacked from a stored variant. Every step from a tree item to its works entry also pays for a runtime type check. These reads happen for every node on each walk, for example while word counts are being summed. The walks should read these values cheaply, with exactly the same answers as today, including the defaults for items that are not works nodes.

Today `NodeItem` keeps its picture, Tag and misencoded flag only as item data. `Node::image`, `Node::tag` and `Node::isMisencoded` each call `item->data(0, role)` and convert the QVariant they get back. `NodeItem::kind()`, `tag()` and `isMisencoded()` go through those same helpers. Moving from an item to its `Works::Entry` is a `dynamic_cast` in `Node::entry`, and `above()` and `entryAt()` go through that cast on every step. So a full walk builds and unpacks several variants per node and does a cast per hop. These are the reads that the counting code leans on when it works out figures and sums them.

My plan is to keep the three hot values as plain members on `NodeItem` and read them directly. The simplest way to keep those members correct is to override `setData`. When a write is for column 0 and for `ImageRole`, `TagRole` or `MisencodedRole`, the override copies the value into the member and then passes the write on to `QTreeWidgetItem::setData`. Existing writers such as `Node::setTag` and `Node::setMisencoded` then need no change, and `data()` still returns the stored values for anything that reads roles generically. The other way would be to change every writer to set members directly. That spreads the change across many call sites, and any writer I miss would leave the member and the stored data disagreeing.

To drop the `dynamic_cast`, I want to give the class its own item type, `UserType + 7`, and pass it to the base constructor. A `type()` comparison followed by a `static_cast` is cheap. That check goes into one small helper, which `Node::entry` and the three readers use. `Node::item(entry)` casts from the `Works::Entry` side, where the type tag does not apply, so it keeps its `dynamic_cast`.

There is a behaviour change to check. The readers now answer only for node items. A plain `QTreeWidgetItem` that has these roles set returns 0, an empty string and false. I believe only nodes carry these roles, but I should search for other places that set `ImageRole`, `TagRole` or `MisencodedRole` on other items before I rely on that. I also need to check that nothing else uses `UserType + 7`, and that every `NodeItem` is built through the default constructor. A cloned item, or one read back from a stream, would probably skip this `setData` override and come back with default members, so I need to find out whether either of those paths is used. `setMisencoded` stores an empty QVariant to clear the flag. `toBool()` turns that into false, so the member matches. The role enum starts at a value that should not collide with Qt's own roles, but I will confirm that roles other than these three still fall through untouched.

The other change travelling with this one fits the same aim. The count pass skips a chapter whose figure has not changed, and it skips the interim sum when nothing changed, so fewer walks happen at all. That does not affect the logic here.

Tests should check the following. A `NodeItem` given a picture, Tag and misencoded flag through the usual setters reads them back the same way through the `Node::` helpers, through the `Works::Entry` overrides and through `data()`. Clearing misencoded reads back as false. `kind()` maps Chapter and Volume correctly and treats everything else as Book. A plain `QTreeWidgetItem` gives null from `Node::entry` and the default values from the three readers. A null pointer is handled everywhere.